The source wrapper's seek call is named and documented as forward-only, yet the part stream's `seekoff` passes it negative offsets for backward seeks. The wrapper also records failure twice, in a flag and in a null pointer. The interface should say what it actually does and keep failure in one place.

`GuardedSource::seek_forward` is documented as moving forward. But `PartStreamBuf::seekoff` calls it with `target - current`, which is negative whenever the target lies before the current position. Only `skip_rest` uses it strictly forward. The name and comment mislead anyone reading either caller, so I rename it `seek_by` and say in the comment that it moves either way. The body already returns false when `source_` is null, so only the name and comment change. Failure state is also redundant. `fail()` sets `failed_` and also nulls `source_`, so a null `source_` already means failure. I drop the flag and the `failed()` accessor and note on `source_` that null means failed. I chose this over keeping the flag in sync, because two copies can drift apart. I still need to search the project for callers of `failed()` and `seek_forward` before removing them.

The edge case that matters is the backward seek in `seekoff`. The bounds check and the `target == current` early return come before the seek. A negative offset then reaches `seek_by`, and on success `remaining_` is recomputed from `part_length_`. A test should pin this down for a seekable source with no verify and no tee. It should seek forward, then backward within the part, and check the returned position and the bytes read afterwards. Further tests should check that any seek after a failure returns false, and that `skip_rest` still skips by seeking.